Field lines on the diagram overlay are drawn with far more points than the picture can show. Even after thinning to half-pixel spacing, long smooth stretches keep many nearly collinear points, and each one costs a join when painting. The drawn curves should keep only the points that visibly matter, while still matching the full curve to well within a pixel.

Right now DiagramOverlay::paint maps each line's points to pixels and passes them through ThinToPixels with ownPixel_ / 2. That function thins by spacing along the curve and keeps the first and last point. Spacing alone never thins straight or gently curving runs below about one point per half pixel, so a long line still reaches drawPolyline with a join roughly every half pixel. What matters is how far a point lies from the line drawn without it, so I want a Douglas-Peucker step run after the thinning, with a tolerance of a tenth of a pixel. I'll write SimplifyPolyline with an explicit stack of index spans instead of recursion, because thousands of samples could otherwise nest the calls deeply.

For each span I find the interior point farthest from the chord. If it lies beyond the tolerance I keep it and split the span there. Edge cases: inputs with fewer than three points come back unchanged, and a chord whose ends coincide falls back to the distance from its start. The header comment promises that no original point lies farther than the tolerance from the result. The test should pin that down on a finely sampled wiggly curve at several tolerances, checking the endpoints are kept and the count drops. It should also check that a straight line collapses to two points.